Printing a tab from the files window gets several things wrong. Every copy repeats the title line and the empty line, when only the first copy should start with them. The S19 view is coloured text on black, and it prints that way: a black page that wastes ink and is hard to read. The text should print black on white, in Courier New bold, because the areas' Fixedsys font is not available to the printer. The print test must state this behaviour so it cannot drift back. It must also follow the compile hook's new return value.

The print test, PrintGivesEachCopyTheTitleAnEmptyLineAndTheWholeText, builds one expected list: "P.LST", an empty line, then the simplified lines of the listing. It checks that list against every PDF the print produces, so the test itself requires the title to be repeated on each copy. The last check, on the selected source, reads only the second PDF and expects six lines, which again means the title and blank line sit on the second copy. The test is therefore locking in the behaviour I want to remove. I have to rewrite it before touching the printing code, or afterwards alongside it.

The wanted behaviour is that the title and empty line come once, before the first copy. Each copy still carries the whole text. I split the expectation into the listing lines alone. The first PDF must equal {"P.LST", ""} plus the listing, and the second must equal the listing only, with a message saying no title belongs before the second copy. The selected-source case changes the same way. The first PDF has six lines: title, blank and the four source lines. The second has only the four lines. I keep the check that a selection is offered while the whole source still prints.

Colour and font need their own coverage, and the S19 tab is the view that exposes them. I write a small P.S19, reopen P.ASM so the tab picks it up, switch to OngletS19 and print. For the text I drop the first two lines with mid(2) and join the rest with spaces. That way the check does not depend on how the view splits the record fields across lines. For the font, I think checking for "Courier New" would be wrong on the test machine, which has no Courier New. The printed family is probably substituted, and pdffonts reporting LiberationMono-Bold is the observable proof that a bold monospaced face was asked for rather than Fixedsys. The check is tied to the environment, and I accept that, just as the test already requires poppler-utils.

The black-on-white check is the hardest to state well. I render the first page with pdftoppm at 40 dpi as a single PNG in the test directory and load it with QImage, which is why the include is needed. Every pixel must have equal red, green and blue. Antialiased black text on white yields greys, which pass, while any leftover colour from the view's palette fails and reports the pixel's position. This alone would pass on a blank page, so I also count pixels darker than 128 and require more than 20. The low resolution keeps the pixel loop cheap. Both external processes get an assertion that they finish within 30000 ms, so a missing tool does not hang the test.

One more edit is forced by another file. The compile hook the test installs used to return a bool. It now has to return a BilanCompilation, so I fill its actif field with the same resultat and return that. The test CompileAsksToSaveFirstAndDisablesItselfWhenTold should otherwise keep checking the same thing.

To sum up what the tests must fix in place: the title appears only on the first copy, and every copy holds the full text. The S19 printout has the expected records, in a bold monospaced font, with no coloured pixels and with real ink on the page. I still need to confirm in the printing code that the first-copy rule also holds when the user asks for a single copy.